netstatd guards against a second instance only through the PID file check when it starts. It should also hold the platform's shared per-daemon instance lock, as the other daemons are being made to. The lock should apply whether netstatd runs in the foreground or the background, because two instances would fight over the bus names and the status tables.

Today netstatd's main builds a KOR_Daemon and calls KOR_Daemon_start with the name, PID directory, daemonize flag, assert hook and log module. That call only checks the PID file. KOR_Daemon_start is gaining a kor::InstanceLock& parameter. It takes the lock after the PID check and before going to the background, renews it once the background step is done (daemonized or not), and logs the reason plus "; exiting" when the lock cannot be taken. So netstatd has to own a lock that lives as long as the daemon does. I declare it in main next to the daemon object, so it lasts for the whole run and not just the call.

The change here is small: include kor/InstanceLock.h, declare the lock, pass it in, and wrap the now longer condition, which still returns 1 on failure. uplinkd gets the same treatment, and any other caller of KOR_Daemon_start probably needs the same edit. A test should start two netstatd instances and check that the second one exits with status 1, both in the foreground and when daemonized.